Importing into a table with lexitrak-host only produces cp1252 tables. Any text cp1252 cannot hold, such as Polish, Greek, Cyrillic or emoji, either stops the import, which lists the offending characters by line, or is stored as "?" under --accept-loss. Users with multilingual survey answers have no way to keep their text whole. The import command, for both CSV/TSV files and folders of .txt files, should offer a --utf8 option that makes a UTF-8 table holding every character, marked so that other programs read it as UTF-8. The usage text and the loss message should mention this option.

Today the host's import command parses --coded, --replace, --accept-loss and --encoding into ImportOptions and passes them on to importTable. The importer writes cp1252 through a fixed code-page constant. Its loss check and field sizing both convert to cp1252, so a character outside cp1252 leaves only two choices: stop, or accept "?". The library side is being extended alongside this. ImportOptions gains a utf8Table flag. The importer picks its code page from the options, and the field length becomes the byte count in that code page. The dbf layer learns a "utf-8" code page, recorded as driver byte 0 plus a .CPG file beside the table. What is left in this file is wiring the flag to the command line and telling users about it.

I make it a plain switch, --utf8, rather than folding it into --encoding. --encoding names how the input data is read, not how the table is stored, so mixing the two would blur which side it governs. The switch works the same in the CSV form and the folder form, because both go through the same argument loop. I only need to add a case that sets options.utf8Table. It takes no value, so it cannot disturb the i+1 handling that --encoding does.

The usage text has to list [--utf8] in both import synopses, in the header comment as well as kUsage. The folder line grows too long with the new option, so I wrap [--replace] onto a continuation line aligned like the CSV one. In the explanatory paragraph I add a sentence between the cp1252 loss sentence and --accept-loss. It says that --utf8 makes a table whose texts are UTF-8, with TABLE.CPG beside it, so the user sees it as the alternative to losing characters. The loss message the importer raises should mention --utf8 as well. The existing test that expects "--accept-loss" in that message now also looks for "--utf8", so that wording needs checking in the importer.

For testing, the importer-level test should show that a UTF-8 table keeps every character, including multi-byte ones in character fields whose length is counted in bytes. It should also check that the notes name L.CPG and that an independent reader decodes the fields as UTF-8. A later cp1252 import under the same name should drop the CPG mark. On the command-line side, I'd check that --utf8 is accepted in both forms and reaches options.utf8Table.